The painter cannot keep track of semi-transparent layers or masks that sit inside one another. Each layer must get its own opacity when it closes, and masks must stay balanced. It is also unclear which way a "clockwise" path arc turns on screen.

The painter wraps a bare cairo_t in m_cairo and keeps no state of its own. Cairo's group push and pop do not remember an opacity. So whatever ends a layer has to know the alpha that was asked for when the layer began. A single stored value breaks once layers nest, so I keep a std::vector<double> m_layerAlphas as a stack. Each begin pushes, each end pops and paints the group with that alpha. I could make callers pass the alpha again when they close a layer, but that is easy to get wrong. Masks get a plain int m_maskDepth counter, since only nesting depth matters there. Popping an empty stack, or ending a mask at depth zero, probably has to be guarded rather than passed to Cairo.

The arc comment needs rewording. Cairo's y axis grows downwards, so "clockwise" is ambiguous unless we say it means on screen. The .cpp has to use these members. Tests should check that nested layer alphas multiply, that unbalanced ends are handled, and that a clockwise arc bends the expected way in rendered pixels.